The tools read text files as Shift_JIS by default, and there is no way to run them on UTF-8 text short of a code change. Users want to opt into UTF-8 through the tvsh launcher, which sets TORVELAN_CODEPAGE=65001 for whatever it runs. For the tools to honour that setting, they need a way to read environment variables that tests can control.

Today the Env interface covers files, stdin, the share read and the Yes/No prompt, but it has nothing for the process environment. The tools therefore can't see TORVELAN_CODEPAGE, and tvsh's new --utf8 option, which calls setenv before it runs a command, would have no effect. I'm adding a pure virtual GetVariable(const char* name) to Env that returns std::optional<std::string>, with nullopt meaning the variable is unset. Returning an optional rather than an empty string keeps "unset" apart from "set to empty". Putting the lookup behind Env, instead of calling getenv in the tools directly, keeps environment access mockable the same way file access already is.

Because the method is pure virtual, FakeEnv has to override it, and so does every real Env implementation, which I still need to check. In the fake I give it a public map called variables, with std::less<> so lookups can be transparent, and GetVariable returns the stored value or nullopt. Tests should pin down the behaviour in three cases: TORVELAN_CODEPAGE set to 65001 gives UTF-8 decoding, an unset variable keeps Shift_JIS, and probably an unrecognised value too.